The test modules' dispatch functions pack each switch case onto one long line: a FillPin call followed by its return. They are hard to read and do not match the layout the project's formatter produces. The cases should be laid out consistently, with no change in behaviour, so future diffs stay clean.

In this module's Dispatch, anything other than kOpPinProperties returns 0. For pin properties, index 0 fills "Signal In", index 1 fills either "Gain" with default "0.5" or "Offset" with default "0", depending on m->kind, and index 2 fills "Signal Out". Each of these returns 1, and any other index returns 0. Every numbered case puts the FillPin call and the return on one line, and the index 1 line is very long. Nothing is wrong functionally. The one-line form just disagrees with the formatter's style, which probably puts case bodies on their own lines.

I will put each case label on its own line, with the body and the return indented under it. Every call, argument and return value stays exactly the same. The same reflow is needed in the other test modules' Dispatch functions and in some long calls in the tests. The existing tests cover this already. In particular, the missing-module test uses "Signal In" and "Signal Out" from TestGain, and those pin names must come out byte-for-byte unchanged.